The uninstall log matches entries by exact text, and that causes failures. A file listed as "C:\Program Files\App\Bin\Tool.EXE" is not found when the update names it "c:\program files\app\bin\tool.exe". The same happens with a path that has a doubled separator or uses '/' in place of '\', so updates and removals silently miss. Registry keys that differ only in letter case are logged twice. A file the update installs that the log never listed is left out of the log, so the uninstaller never removes it. Entries should match the way Windows compares paths and registry key names. Updated files that the log does not list should be added to it.

Today every lookup in the log is a scan. FindEntry walks each section with the right name, and each key of the wanted kind in it, and compares the stored path with the wanted one by plain string equality. RemoveEntry, AddFolderEntryFor and UpdateFileEntry all go through it. AddRegistryEntries has its own loop that also compares root and path exactly. So letter case, doubled backslashes and forward slashes all count as differences. When UpdateFileEntry misses, it returns false, and the file the update just put on disk never enters the log. The write-out pairing in WriteFilesWithFolders and WriteValuesWithKeys indexes raw text too, so a file whose folder line differs in case loses its folder.

The fix is to compare on a normalised key, not on raw text. File paths need one normalisation: uppercase, '/' turned into '\', runs of separators collapsed, with the two leading separators of a UNC path kept. Registry paths need a different one that folds only case, because '/' is a legal character in a key name. These go in a small path_key helper as FilePathKey and RegistryPathKey. The registry-key entries also carry their hive, so their comparison key is the root value, a bar, and the folded path. Values are keyed on the folded path alone, as RemoveRegistryEntry looks them up today.

I could normalise inside the existing linear scans, but every update would then re-fold every path in the section for every file. Instead I'll build a lookup per (section, kind) on first use, CEntryLookup, that maps keys to entries. It needs a key function per kind: PathKeyOf for files and folders, RegistryKeyKeyOf and RegistryValueKeyOf for the registry kinds. The lookups have to stay in step with the model. Every add goes through a new AddEntryLine that calls NoteAdded after model_.AddLine succeeds. Removal goes through the lookup's RemoveFirst. Load merges more lines into the model, so it must reset every lookup before the merge. While I'm here, ExpandPath should cache the whole CQXEnv instead of just MachineFolders. Nothing it is built from changes during an update, and building it per path is wasteful.

UpdateFileEntry changes meaning. When no entry exists, it now calls AddFileEntry(file, false), which also adds the folder entry, and it returns that result instead of false. The header comment and the existing test that expected false for a missing file have to change with it. The test that used lowercase to show "case counts" has to go too, since case no longer counts. AddShortcutEntry's check against commonDesktop_ should compare keys too, still treating an empty commonDesktop_ as "no desktop". In the writers, the folder index and the per-root key indexes get keyed by FilePathKey and RegistryPathKey, and so do the memo maps that cache each lookup.

Edge cases to keep in mind. Removal takes only the first match, as before. Non-ASCII letters must fold, such as é against É. A folder variable that ends in '\' followed by "\bin" produces the doubled separator that now matches. "\\server\share" must stay distinct from "\server\share". A path must not match a prefix of itself or its neighbours.

Tests should pin the key functions directly: case, slashes, UNC prefixes, non-ASCII letters, and registry '/' staying distinct. They should also load a log with mixed-case and doubled-separator lines. Then check that updates and removals find those lines, that a registry key differing only in case is not logged twice, and that updating an unlisted file adds both its file and folder lines.